The licences tab in the settings panel reworks each text before showing it. It renders the third-party notices' Markdown as headings and ruled tables. It joins a licence's prose lines into paragraphs and drops its own line breaks, tabs and "." separators. As a result, what a user reads and copies is not what the shipped file says. Each document should instead be shown exactly as its file holds it, in a monospaced font, starting from the top and still wrapping long lines. Selecting all and copying should give back the file byte for byte, because a licence has to be reproducible as written.

Today the licences view puts a QTextBrowser in the pane. Two documents get special treatment. The Markdown notices are parsed into a rich document, and ruleTables then adds borders, padding and a 2:1 first-column width to the tables. A plain licence goes through licenseParagraphs. That function expands tabs to 8-column stops and strips carriage returns and trailing spaces. It decides with startsEntry which lines keep their break and which join into one prose paragraph. The indentation becomes a left margin in units of a space's width. Each of these steps sits between the file and the screen. The shown text loses the pipes, hashes and backticks, and the tabs, trailing spaces and blank-line runs, so a copy of it is no longer the licence.

The same code offers an obvious alternative: keep the browser and tune the heuristics further, with more entry markers and better tab handling. I don't think that works. Any heuristic reshapes some file wrongly, and the goal is fidelity, not nicer typesetting. So I'm dropping the interpretation completely and showing the decoded file in a read-only QPlainTextEdit with a fixed-pitch font from QFontDatabase. A QPlainTextEdit keeps the characters as they are. A selectAll and copy then returns the decoded file, not a rendering of it. Line wrapping stays on at the widget width, so long lines still wrap instead of scrolling sideways. The existing LongLinesWrapInsteadOfScrollingSideways test must keep passing with the lookup changed to QPlainTextEdit.

With this, licenseParagraphs, LicenseParagraph, Line, lineOf, startsEntry, characters and ruleTables all go. So do the QTextBrowser, QTextTable, QTextFrame and QTextCursor includes and <cctype>/<string_view>. The header swaps its QTextBrowser forward declaration and member for QPlainTextEdit. The existing tests that checked heading levels, table cells, block margins and layout line offsets are now asserting the wrong thing and have to be removed, not adapted.

Edge cases I want covered are the ones the old code altered. Those are CRLF-free text with tabs, trailing spaces after a tabbed line, several blank lines in a row, a " ." line, and a file that ends without a newline. Non-ASCII content such as ©, an em dash and Japanese must survive the decode and the clipboard unchanged. Each newly selected document should also open scrolled to the top, since the widget is reused across selections. The existing file-size cap and UTF-8 decoding stay in place.

The test writes a made-up resources tree with Markdown notices and a licence containing those awkward bytes. It then runs the same checks against the real shipped resources directory under LUMAVANE_SOURCE_DIR. For every document it selects the row and compares shownText() to the file's raw bytes. It checks the scroll bar is at 0, then clears the clipboard, invokes selectAll and copy, and compares the clipboard to the file bytes. It also asserts the font is fixed-pitch, both through QFontInfo and by checking that 'i' and 'M' have equal advances. The test looks up the widget as a QAbstractScrollArea and calls its slots through QMetaObject. That keeps the test tied to behaviour rather than to the exact widget class.

Separately, a settings screenshot test should grab the licences tab with a component's text selected after the notices. That way the monospaced rendering gets looked at, not just measured.